The call-logging helper in this file relies on POSIX-only headers and system calls, so the file does not build on platforms without them. It should build with only the standard C library and still append each call's line to the log file.

Right now logCall returns early if no path is set. Otherwise it opens that path with open() using append, create and close-on-exec flags and mode 0600, writes the line and a newline with one writev, ignores the result and closes the descriptor. That pulls in fcntl.h, sys/uio.h and unistd.h, which are the only non-portable parts here. Rather than guarding them behind platform conditionals and keeping two code paths, I will use fopen in "ab" mode, fprintf the line plus a newline, and fclose. Binary append avoids newline translation, and opening and closing inside the call still keeps the caller's streams untouched, as the comment says.

I give up the explicit 0600 mode and close-on-exec. A short line is probably still flushed in one write at fclose, but that is not guaranteed the way the single writev was. A failed fopen still returns silently. Tests should check that successive calls append one line each with a trailing newline, and that an unset or unopenable path does nothing.